Each profile check (Sport, C, KuMu) has its own long "Auflagen beachten" text explaining that the exam subjects must not bring more than 36 half-year results into the Gesamtqualifikation. Today these texts are private to their source files. Tests and other code cannot reference them and would have to copy the long German strings to check which message appears. Each profile's text should be reachable by name from outside its file, with the wording unchanged.

Right now kGqTextSport is a constexpr string_view inside the file's anonymous namespace, so it has internal linkage. The same holds for kGqTextC and kGqTextKuMu. The ApplySport helper sits after the constant in the same anonymous namespace. I want the helper and the other message constants to stay internal, so I close the anonymous namespace right after ApplySport and define the 36-result text after it, at the enclosing namespace scope.

I drop constexpr in favour of a plain const std::string_view definition, because the outside declaration will probably be an extern declaration without an initializer. A namespace-scope const has internal linkage unless an extern declaration is visible, so I still need to check that a header declares the three names extern and that each profile file includes it. Otherwise the symbols stay file-local and linking fails. I keep one constant per profile rather than a single shared one. The texts are not identical: the KuMu variant wraps differently and ends in "eingebracht werden " without the final period. Merging them would change what users see. The old "Why the exam subjects…" comment goes away with the move. A test should check, for each of Sport, C and KuMu, that a choice with too many half-year results produces exactly the exported text for that profile. It should also confirm that ApplySport's counting of FspZahlSport and NwZahlZusatz is unchanged.